Opening a saved result currently goes nowhere: the routing's last step only reports that opening saved results is unavailable. The File menu's Open item is also not wired up. Users should be able to choose a saved result file and get its result window back, with the sources and tabs as they were saved.

Today the routing delegate's openSavedResult shows the "open_saved_unavailable" error and posts openingDidFinish so nothing hangs. The actual reading, rebuilding against the disk and flipping into an opening window live in a new reader object, KZOpenSavedResult. The app header has to expose an entry point that the delegate can forward to. I'm adding openSavedResult(path) on the app controller, plus an openedReader() accessor so tests can look at the reader in flight: its opening window, didFinish, and terminationsPosted.

The app keeps the reader in a QPointer because the reader is a QObject that may delete itself once finished. A dangling pointer there would be worse than a null one. A platform::Subscription, readerDone_, probably watches for openingDidFinish so the app can let go of the reader. That part still needs checking against how the reader ends. This needs Subscription.h and a forward declaration of the class.

Tests should pin down that openingDidFinish is posted exactly once, that searchDidTerminate is posted at most once whichever of the flip and the rebuild ends first, and that a damaged or missing file fails cleanly.